The waybill history benchmark always fills exactly 100,000 waybills, so there is no way to see how the history searches scale with smaller or larger data sets short of editing the source. It should accept an optional row count on the command line, keeping 100,000 as the default. It should reject a count that is not a positive number with a short usage message. It should also report how big the filled data file is, so timings can be read against the file's size.

Today the count is a file-level constant, waybillCount, set to 100000. Both fill and the call to openAndFill read it, and fill has the signature openAndFill expects: a function taking only the QSqlDatabase. To make the count variable I read argv[1] in main with QString::fromLocal8Bit(...).toInt() and fall back to 100000 when no argument is given. toInt returns 0 on garbage, so one check of waybillCount <= 0 covers both unparsable text and zero or negative input. That case prints "usage: bench_history [ROWS]" and exits with 2, keeping it apart from the existing exit code 1 for a failed fill.

Rather than keep a mutable global, I make the count a parameter of fill. Because openAndFill wants a one-argument filler, I pass a lambda that captures the count. I still need to check that openAndFill accepts a callable and not just a plain function pointer. If it takes a raw pointer, a capturing lambda won't convert, and its parameter type would need widening. After the fill I print the data file's size in MiB through QFileInfo on bench.core.dir().dataFile(). That assumes dataFile() names the file on disk, which probably holds for the SQLite engine only. The header comment should state the new usage, and the earlier mention of timing before and after the indexes are created probably no longer matches and should go. To check: with no argument it fills 100,000 rows, with "abc" or "0" it exits 2, and a small count runs end to end.